The simulated exchange's rule for incoming calls takes only one caller-ID word: number, blocked, outofarea or unknown. A rule cannot say which parts of the caller's identity the line presents. It cannot present the caller's name alone, without the number. It also cannot combine flags, for example "number,name". Tests of how a device reports caller ID need those cases. The callerid option should accept a comma-separated list of names the way media lists already work, and "name" should be one of the accepted words.

Today the callerid rule option calls lookup on CallerIdNames, so it takes exactly one word. "number" maps to 0, and the exchange reads 0 as "give the number, plus the name if the rule has one." Because "number" is 0, it cannot be told apart from an unset rule, and there is no word that stands for the name at all. The media option already parses "voice,data" into OR-ed flags in parseMediaList. That loop is what I want here, so I'm making it a template, parseFlagList, over any array of Named<std::uint32_t>. parseMediaList then becomes a one-line wrapper. I prefer that to a second copy of the loop.

For the flags to combine, "number" has to be the real LINECALLPARTYID_ADDRESS, not 0. I'm also adding "name" as LINECALLPARTYID_NAME, which grows the table from 5 to 6 entries. An empty or unparseable list still gives nullopt, since a result of zero is treated as no list. The option therefore still sets callerIdFlags to 0 and reports failure, as before. An unknown word anywhere in the list rejects the whole list.

The exchange has to change with this, because it no longer can rely on 0 meaning "number". It should default to ADDRESS when the rule's flags are 0. It fills in the number only when ADDRESS is set. It attaches the rule's callerName whenever ADDRESS or NAME is set, so that "name" alone sends the name without the number. Blocked, outofarea and unknown should still carry neither. Tests should cover each case through the device's caller-ID event: number with name, name alone, a combined list, and a blocked call. The new incoming-call fixture that relays messages from a second application should suit this.